String resource IDs are scattered across the GUI as file-local magic numbers. The cancel text (211) alone is redefined in several dialogs, menus and prompts, and the options dialog declares its own caption and cancel IDs. Each text ID should be defined once, under a descriptive name, in one shared place. Then a renumbered resource can't leave one copy stale, and readers can tell which text a call loads.

Right now the options sheet dialog keeps two constants in its anonymous namespace, kCaption = 214 and kCancelText = 211. It passes them to LoadStr for the window title and for the Cancel button of its QDialogButtonBox. The OK and Apply buttons already go through named GuiText entries, so this dialog mixes two styles. The same 211 reappears as kCancelText in the job edit dialog, the desktop prompts, the job view's context menu and the batch countdown window. Other numeric IDs for captions, browse titles, countdown text and directory-report strings are also each private to one file. If they were only renamed in place, the duplication would stay. Folding everything into GuiText might work, but that header seems to hold a different group of texts. A separate header of named text IDs, included wherever strings are loaded, keeps the concern apart and needs no change to LoadStr's int-taking signature.

In this dialog I replace both constants with the shared names for the options caption and cancel. kMinimumWidth stays, since it is a layout value and not a text ID. Every other file that defined its own copy needs the same treatment, and the new header must give each name the exact number it replaces. The risk is a mistyped value, so a test should check that the dialog's window title and Cancel button text still match LoadStr of 214 and 211. Ideally it also checks that each shared ID equals its former literal.